When the uninstaller removes itself, it starts its cleanup script with whatever interpreter the user's COMSPEC names. That script runs with the uninstall's administrator rights, yet any process of the user can change COMSPEC. On the NT family, the script should instead run under the machine's configured interpreter, or the system's own when none is configured. The tests that steer which interpreter runs must keep working.

The program is changing so that, on NT, it reads ComSpec from the machine environment rather than the user's COMSPEC. It quotes that path and falls back to the system's own interpreter when the value is absent. Tests in this file, like NothingIsReachedThroughALink and RefusesInADriveRoot, set only the process COMSPEC, to IdleInterpreter() or to a path like C:\kvxtest\none\cmd.exe that names no program. After the program change, that setting would be ignored on NT, and the real interpreter would run the script instead of the idle or missing one. I need a scoped helper that sets both the machine ComSpec registry value and COMSPEC (the 9x family still reads the variable), removes them for nullptr, and restores both at the end. The shared Installation class and every other test that sets COMSPEC get the same switch. Because the machine value belongs to the whole prefix, only tests holding the system-integration lock should set it. I still need to check that these tests do.

Tests should pin down several things. A user-planted COMSPEC must never be started, and the machine's interpreter must still run the script. The logged command line must show the interpreter quoted. When the machine names no interpreter, the script runs through the system's own and the folder is removed. When it names a missing program, the script is never started.